The fake clipboard used in tests only lets a test act after a read. It gives no way to look at the app's state at the moment an image is written. Tests need that to check what the screenshot flow has already done before the clipboard takes the picture, or refuses it.

Today FakeClipboard has an `on_read` hook that runs after every read, and nothing runs on `write_image`. The screenshot flow is about to stage the review before it writes the image, so the hidden review page can start on the picture while the clipboard is written. I want tests to pin down that ordering. During the write, the review must already be current and the review window must exist but stay hidden, with the review event already emitted to it. And when a review is already on screen and the write is refused, the earlier review must stay current.

I'm adding an `on_write_image` hook with no argument. The tests capture what they need themselves. The hook runs at the top of `write_image`, before the `unavailable` check and before the mutex is taken. That way it fires even when the write is refused, and the callback can probably inspect state without holding the clipboard lock. The header comment gets updated to describe both hooks.